The Blowfish cipher header declares its own big-endian 32-bit load and store helpers. The SHA-1 code keeps a second private copy of the same load and writes its digest bytes by hand. Byte-order handling should live in one place that both ciphers share, so the copies cannot drift apart.

Right now the Blowfish header defines inline LoadBigEndian32 and StoreBigEndian32 in namespace statlume, next to the TBlowfish class. The SHA-1 source has its own LoadBigEndian in an anonymous namespace, with the same body. Its Final also writes the digest by shifting State[i / 4] right by 24 - 8 * (i % 4) for each byte. That is the big-endian store done inline. Three spellings of the same byte order is too many. I'll move the pair into a small shared header under remote, and have the Blowfish header include it instead of defining them.

I keep the names LoadBigEndian32 and StoreBigEndian32 and keep them inline in statlume, so existing Blowfish callers compile unchanged. The SHA-1 file then includes the shared header, drops its private copy, and stores each State word with StoreBigEndian32 into digest at offset 4 * i. That matches the old per-byte shift loop exactly. Other files that include the Blowfish header probably get these helpers through it, so they should still build, but I'll check. Tests should pin the known Blowfish and SHA-1 test vectors, so any byte-order change shows up.